When the project finder cannot read a folder, it reports nothing and carries on. A folder it cannot open counts as having no subfolders, and a listing that fails partway counts as complete. The result is a wrong "no Pi-gen, image-maker, script or Node project found" answer, or a Node root picked from only part of the tree. The error that actually happened is never shown. Reading failures during the search should stop it and come back as an error naming the folder. The user then sees the real cause and not a misleading "not found".

Right now list_subfolders opens a std::filesystem::directory_iterator with an error_code. If the open fails, it returns an empty vector. If an increment fails, it breaks out of the loop and returns whatever it has gathered so far. sorted_subfolders, search, is_pigen_root and collect_package_roots all build on that, so every reading failure in the tree looks like an empty or smaller folder. find_pigen_root, find_image_maker_root and find_script_root then answer nullopt. find_node_root may settle on a root without src-tauri only because the folder that held the better one could not be read. Callers cannot tell "not there" from "could not look".

The fix is to make list_subfolders return a Result and have it carry the failure through every layer above it. sorted_subfolders passes the error on. The markers is_pigen_root, is_image_maker_root and is_script_root become Result<bool>, because is_pigen_root lists image/ to look for a stage-* folder and can fail itself. search returns Result<std::optional<fs::path>>. It stops at the first error and returns a found path as soon as one appears, which is what the `!found || *found` test expresses. collect_package_roots becomes a Status and find_node_root a Result of an optional.

For the listing I want the same entry walk that the other flows are moving to, list_folder with a per-entry callback and is_folder_entry to decide whether an entry is a folder. That way "could not read this folder to its end" means the same thing everywhere and names the folder. The desktop app flow had a pattern I do not want to spread: its list_files took a bool& listed out-parameter. That flag is easy to ignore, and it was overwritten on each call. A Result forces every caller to decide what to do with the failure.

The edge cases need care. The search is depth-first in sorted order, so a match in an earlier sibling still returns before a later, unreadable sibling is ever listed. An error in an earlier sibling, though, now ends the search even if a later sibling would have matched. I accept that, because a silent half-answer is what I am removing. Folders that collect_package_roots skips by name (.git, __MACOSX, src-tauri, node_modules) are still listed as entries of their parent but never opened, so their contents cannot cause an error. At depth zero no subfolders are listed, though is_pigen_root still lists image/. The plain existence checks, such as is_existing_file, is_existing_dir and exists_as_anything, keep answering false on trouble. Only listings become fallible. How is_folder_entry treats links to folders and entries whose type it cannot find still needs a look, so that the set of folders visited does not shift by accident.

Every caller of list_subfolders and the find_* functions has to handle the new return types. The desktop app flow's installer collection already uses list_subfolders through a Result. The callers that pass find_node_root's answer on to require_node_root, and those of the other find_* functions, still need checking. Each should report the error with its own prefix rather than folding it back into "not found".

Tests should pin several things down. A subfolder made unreadable beneath the search root makes find_pigen_root, find_script_root and find_node_root return an error, not nullopt. A marker folder that sorts before the unreadable one is still found. An unreadable folder under one of the skipped names does not affect find_node_root. Depth limits and sorted order give the same answers as before on readable trees. Permission-based tests will not deny access when run as root, so they should skip in that case.